The UI tests wait for things in two weak ways. Some use fixed sleeps like `QTest::qWait(50)` or `qWait(100)`. Others wait for window exposure and fail with a bare assertion that says nothing about what failed to happen. When a test stalls on a slow or headless machine, the failure should name what it was waiting for. It also should not depend on arbitrary timing guesses.

The overview tests call `QTest::qWaitForWindowExposed` inside a plain `QVERIFY`. If exposure times out, all that gets reported is a false condition. After `setSnapshot` or `setSelectedItem`, they sleep a fixed 50 or 100 ms so that posted layout and update events get processed. That sleep is both wasteful and flaky: the events either already ran, or the time guess is wrong on a loaded machine. I'm moving these onto the shared waiting support header the other tests are adopting. `exposed()` goes inside `QVERIFY2` with a `notInTime(...)` message naming the awaited event, such as "the overview to be exposed" or "the main window to be exposed". The sleeps become `deliverPostedEvents()`, which flushes exactly the pending work the geometry checks depend on and needs no timer.

Here the helpers are used unqualified, whereas some other files spell out `apptest::`. So this file probably already has that namespace in scope; I should confirm that before building. The assertions that follow stay the same. They check that every tile, card and row lies inside the scrolled content, and they check the view's visibility. A good test should pass deterministically without any fixed delay.